Large entries whose source offset is shifted within its pages are now to be copied kernel-side in two halves at the same time, not through a pipe. The copy tests still describe the old pipe route. They also stop checking right after the copy, so nothing shows that a later write lands after the copied bytes. An output whose position or tail is wrong after a split copy would go unnoticed. The tests should describe the new route and prove that writing continues cleanly after such a copy.

Two tests describe how copying works. The comment on the CopyRange test says large, page-shifted copies go through a pipe; the AtomicOutput comment only says the copy starts shifted within its pages. The AtomicOutput test writes three bytes, calls copyFrom from offset 77 for each size around the 8 MiB write-behind step (kStep), then checks position() against 3 + size and commits. That was enough when the copy moved data in one stream. Splitting it into two halves running together raises a new question. After both halves finish, is the file's own position left at the end of the whole range, and not at the end of whichever half finished last or at the start?

So I'll keep the existing sizes: 0, kStep − 1, kStep + 1 and 2·kStep + 12345. They already straddle the step boundaries and include a multi-step copy that is large enough to be split. After the copy I add a plain write of two bytes. The position check becomes 3 + size + 2, and the expected contents gain those two bytes at the end. This pins down both the offset bookkeeping and that nothing from the halves overlaps or leaves a gap before the tail. The zero-size case still has to pass, so the trailing write must land right after the header. Checking position alone would miss a misplaced write, so comparing the file contents is the stronger check.

The comments on both tests need to say "in two halves at once", in place of the pipe in CopyRange. The CopyRange comment must still say that a source cut short is reported with its range. The shortness check in CopyRange probably still applies per half, but the real copying code needs a look to confirm that. Separately, a wad3 mode is being added to the benchmark generator; it does not touch these tests.